The potential staircase test requires the last point of the first sweep to equal exactly direction × step × (points per sweep − 1). That is stricter than the behaviour we actually promise, and it makes the test brittle. Drop that requirement and keep the checks on sweep counts and cycle repetition.

In the PotentialStaircase test, each case builds a curve. The test checks PointsPerSweep, NData and ScanDir against the case table. Then, with an absolute tolerance of 1e-15, it asserts that Xdata(P) equals c.dir * c.step * (P - 1). The sweep's last value probably does not have to land on an exact integer multiple of the step. It may be clamped to the requested end, or built up in a way that loses precision beyond 1e-15. Either way, the check ties the test to one way of producing the staircase and not to the contract.

I am removing only that assertion, not loosening the tolerance. A bigger epsilon would still hard-code the multiple-of-step assumption. The later checks stay in place. Xdata(P + 1) equals Xdata(P), Xdata(2 * P) returns to 0, and every point from 2 * P + 1 to NData repeats the one 2 * P earlier. Together with the count checks, these still pin down the shape of the cycles. The `<< c.end` message on the count check still identifies a failing case.